The monitor test in the control CLI suite checks that each printed line starts with an "HH:MM:SS > " timestamp followed by some text, and it uses std::regex just for that. This fixed-shape check does not need a regular-expression engine. The test should check the same line shape without depending on <regex>, and it should still flag any line that lacks the timestamp prefix or has nothing after it.

Today MonitorPrintsTimedEventsUntilItsTimeIsUp splits the monitor output into lines and runs std::regex_match against \d\d:\d\d:\d\d > .+ for each one. It also counts the lines and expects at least 6. The pattern is a fixed template: two digits, a colon, two digits, a colon, two digits, then " > ", then at least one more character. A small local lambda can test this by walking a template string "00:00:00 > ". Where the template has '0' it requires a digit, and everywhere else it requires the exact character. This lets me drop <regex> and include <cctype> in its place.

To keep the ".+" part, the text must be strictly longer than the template, so the lambda rejects it when text.size() <= shape.size(). I cast to unsigned char before std::isdigit, because a negative char value would be undefined behaviour. std::getline already strips the '\n'. One small difference: '.' in the regex would not match a '\r', and the new check ignores what comes after the prefix. That is acceptable for this test. The rest of the test stays as it is, including the count check and the substring checks for the TX, RX and voltage lines.